The key help overlay lists each key and what it does as plain text. Some of those effects are things a host might want to trigger directly, for example while holding a mouse rather than keeping hands on the keyboard. Today they can only read the row, close the help, and press the key. For rows that can be acted on, the help should offer the effect as something clickable that closes the help and carries out the action. Rows without an action should look and behave exactly as they do now.

Right now the KeyHelpOverlay constructor builds a grid with one row per KeyHelpRow. Column 0 holds the keys as a right-aligned label, and column 1 holds the effect as a left-aligned label. The keys labels are kept in keys_ and the effect labels in effects_ so that resizeEvent can scale their fonts to the width (w / 64, with keys in weight 700). There is no way to act from the help itself. Its only job is to be read and then dismissed.

When a row carries a callable action, I will put a ColorButton with the effect text in column 1 instead of the label. It uses theme::kGreen with white text, aligned left and vertically centred so it does not stretch across the column. Clicking it dismisses the overlay first and then runs the action. I copy the std::function into the lambda so the click does not depend on the rows list still being alive. I guard the overlay with a QPointer because it may already be gone when the click lands. I give the button an accessible name so a screen reader has something to announce. I set its focus policy to Qt::NoFocus, because every key press closes the help and Tab or Space on the button would never do anything useful. Rows without an action keep the label path unchanged.

The header needs a forward declaration of QAbstractButton and a new list of these buttons. resizeEvent must scale their fonts the same way as the other entries, bold to match the keys column. A test should check three things. Clicking an action button closes the overlay and runs the action exactly once. Rows without an action still render as plain labels. Any key still dismisses the overlay without triggering an action.